When no line editor is in use, pressing cursor, editing or function keys at the terminal leaves raw escape bytes in the typed line. "10 prnt 5" followed by three Left arrows and "i" becomes garbage the interpreter rejects. Those bytes should be dropped from typed lines, and piped or file input should stay untouched.

Today ReadLine hands back whatever the terminal delivers. The terminal's own cooked-mode editing (Backspace, Ctrl-U) has already been applied. Arrow, Home, Delete and F-keys, though, arrive as ESC [ params final or ESC O x and stay in the string. I'll add a pass in the line reader that copies every byte except an escape and the sequence it starts. For ESC [ I skip bytes in 0x20–0x3F, then one final byte in 0x40–0x7E if one is there. For ESC O I skip the next character. A lone ESC before anything else drops only itself. A sequence cut off at the end of the line just stops. Other control bytes such as tab and 0x01 are kept, and so is literal "[O]" text.

Callers apply this only to terminal input without an editor: ReadCommandLine, and the host's InputLine when it is typed. Piped input never goes through the pass. Tests should pin down CSI with parameters (1;5D, 15~), SS3 keys, a lone escape, an escape at the end, truncated sequences, and lines that contain no escape.